Searching for files that lack a phrase handles paths badly when their names do not convert cleanly between the system's byte encoding and the text form shown in the window. Today a path from a folder listing is turned into display text and then back into system form before the file is opened or its read-ahead result is looked up. If that round trip changes the name, the wrong file is read, or the file cannot be read at all. Every file the system lists should be tested under exactly the name the system gave. Display text should be used only for showing and reporting.

Right now `SearchRun` keeps paths as QString throughout and re-encodes them at each use. `SearchEntry` already holds `encodedPath` and checks it with `IsExistingFile`. It then passes only the QString to `TestFile`, which calls `PathToSystemEncoding` again before asking `ReadAhead::VerdictFor`. For a folder, `folder.Value()` is already a system-encoded string. It is decoded with `PathFromSystemEncoding` so that `SearchFolder` can show it in the header text and encode it again for `ListFilesInFolder`. Inside the folder loop, each listed file is decoded for `TestFile` and then encoded once more.

The root cause is treating the decode/encode round trip as lossless. It is not, for names whose bytes are not valid in the system encoding. There is also a quieter mismatch. `ahead.Prefetch` receives the raw `files[prefetched]` string, while `VerdictFor` receives the round-tripped one. For such names the prefetched result is probably keyed differently and never matched, so the file may be opened under a name that does not exist.

I could make the conversions reversible, but that is not something I control. The simpler fix is to carry the system-encoded string from wherever the system hands it over, and to derive a QString only for display. So `TestFile` takes both the path to show and `encodedPath`, and a comment in the header says which is which. `SearchFolder` takes a `std::string` and decodes it only for the "searching folder" header text. In the loop I bind the listed file to a reference, then pass its decoded form as the display path and the raw bytes as the encoded one. That makes the prefetch key and the lookup key the same string. The header declarations change to match. Any other callers of `TestFile` or `SearchFolder` still need a look, though within this file these are the only ones. `TakeVerdict` keeps taking the QString, because results are stored and shown as text.

A test should create a folder with a file whose name does not survive decoding and re-encoding in the system encoding, and search it. That file should be tested and, if it lacks the phrase, listed. It should not produce a read failure. A second case should cover a plain file entry with such a name, and a third should check that ordinary names behave as before, including the folder header text.